Nothing stops two writers, in separate processes or within one, from filling the same P2 card or output folder at once. They can pick the same clip numbers and overwrite each other's files. One writer at a time needs to hold a folder, and a crashed process must never leave that hold stuck.

The file layer can already open, make and remove folders and files, but it has no way to claim a folder. The card code that now hands out free clip numbers and writes LASTCLIP.TXT needs exclusive use of the card for as long as a clip is written. A lock file inside the folder would write into a card that cameras read, and it would stay behind after a crash. So I open the directory itself read-only with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes or the process dies. Because the lock belongs to the open descriptor, a second holder within the same process also gets refused.

On edge cases: a null or empty path sets errno to ENOENT. I retry flock on EINTR. When the lock is refused I save errno, reset the UniqueFd and restore errno, so the caller sees EWOULDBLOCK and not an error from close. I return the descriptor as a UniqueFd, so the lock lives exactly as long as the caller keeps that value. A test should lock a temporary folder and confirm that a second call fails with EWOULDBLOCK. It should then confirm the folder can be locked again once the first handle is gone, and that a missing path gives an empty handle.